On the Linux build, SearchPathA and GetFileAttributesA do nothing useful. SearchPathA never finds a file, GetFileAttributesA always reports failure, and win32::UnixPath rejects any path that contains a backslash or a colon. Code that passes Windows-form paths such as "C:\Tools\App", or a search list of folders, cannot find anything.

These calls should behave as they do under Wine:
- Drive letters map through the Wine prefix.
- A name matches in any letter case.
- A search list is scanned in order.
- Directories and files are told apart.

The behaviour needs tests that hold on both platforms where it is shared.

Today the Linux side is a placeholder. SearchPathA returns 0, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and UnixPath returns its input only when the input has no backslash and no colon, otherwise empty text. The test file for these functions contains only the gtest include. I am writing the real path mapping next to it, following Wine's model: each drive X is the folder that $WINEPREFIX/dosdevices/x: points to. Before I trust that mapping, I want its rules written down as tests.

For SearchPathA, a fixture builds folders a and b, each holding a search.ini whose content is the folder's name, so reading back the found file shows which entry won. It adds an empty folder e, and a folder u whose file is spelled SEARCH.INI. A table-driven test then changes the current folder and checks the result for each list. The first matching entry wins, and a missing folder is skipped. Mixed letter case still matches. The edge I most want fixed is how empty entries count. A single trailing ';' adds nothing. A trailing ";;", or a leading ';', is an empty entry that means the current folder. This test uses only native paths, so it runs on both platforms. That keeps the Linux behaviour tied to what Windows really does.

Two Linux-only cases need care. First, only regular files may match. A directory named search.ini, or a symlink to /dev/null, must be passed over in favour of a later entry. Second, the buffer contract must hold for paths longer than MAX_PATH. The test builds a folder path deeper than 300 characters. With a buffer that is too small, the call must return the length plus one for the terminator and leave the buffer untouched. With exactly that size, it must return the length without the terminator, and file_part must point at "search.ini".

For the Windows-form mapping, a second fixture makes a fake prefix. Its dosdevices holds c: as a relative link to drive_c, d: pointing at a separate temporary folder, and z: pointing at "/". The fixture sets WINEPREFIX and restores it afterwards, including the case where it was unset, and also restores the current folder. Expected results go through fs::canonical, so symlinked temp folders don't break the comparisons.

The mapping cases should pin down these rules:
- Drive letters and path components match case-insensitively, mapping to the names as they are really spelled.
- A trailing backslash is kept.
- Forward slashes also work as separators.
- ".." never climbs above a drive's root.
- A component that does not exist is kept as spelled.
- "C:" alone and "C:Tools" start at the drive root.
- A leading backslash starts at the current drive's root.
- A path without a drive is relative to the current folder.
- A real Unix path is passed through unchanged, even with a backslash inside.
- An unmapped drive, a UNC path and the empty string all yield empty text.

Choosing the current drive is subtle. Z: holds every folder, so it cannot simply win. The rule is the drive that holds the current folder most closely, with Z: only as the fallback. That gets its own test, run from an unrelated temp folder and again from inside drive_c.

GetFileAttributesA should return FILE_ATTRIBUTE_DIRECTORY for folders, including drive roots, "\" and relative names. It should return FILE_ATTRIBUTE_ARCHIVE for a regular file. A file followed by a trailing backslash, a missing path, an unmapped drive, a UNC path, "\\" and "" should all give INVALID_FILE_ATTRIBUTES. Finally, SearchPathA has to accept Windows-form entries. The list "Q:\Gone;c:\tools\app\" should skip the missing drive, find Search.INI, and report its Unix path with the real spelling.